Our test names mix British "Colour" with the American "Color" used everywhere in the code (for example `CustomTimerPalette::color`, `swatchColor`, `PhaseColorPicker`). This makes tests harder to find by search and reads inconsistently. The phase color picker tests, and the other suites that use "Colour" in test names, should use the "Color" spelling throughout.

The phase color picker suite has three test names spelled the British way: ShowsTheSelectedPaletteColourAndNamesIt, StoredIndexOutsideThePaletteShowsColourZeroAndSelectsNothing and PickingTheSelectedColourStillCloses. Everything they exercise is spelled "Color": PhaseColorPickerTest, swatchColor, CustomTimerPalette::color. Someone filtering gtest runs or grepping for "Color" matches these tests only through the suite name PhaseColorPickerTest. The fix is a plain rename of the identifiers. The test bodies and assertions stay the same, so behaviour doesn't change. Nothing calls a TEST_F name, but a CI filter or script that names a test explicitly would probably need a look.

I'm doing this across the whole set of suites rather than this one file, because a partial rename just moves the inconsistency around. The other suites include the animation picker, the dot-matrix views and painting, the appearance page, the floating display controller, the small-and-big and seven-segment looks, and the color scheme picker. I'm also renaming local identifiers like the `colours` parameter and the `multicolour` probe, since those are code. British spellings in plain comments can stay for now. No new test is needed: the existing tests passing under their new names is the check.